When the notes (tape) box has the focus, paste does nothing today: the key is swallowed and left to the menus, just like cut. Pasting into a note should type the clipboard's text into the note, as if the user had typed it, while cut still goes to the menus.

Right now KeyRouting::noteKey sends a typed character to Type (Esc to Nothing) and an unmodified Delete to Delete. Anything with deleteKey or cutOrPaste set goes to Swallow, and the rest goes to BoxOwn. Because cut and paste share one flag, noteKey cannot separate them, so the notes never get a paste. I add a paste fact to NoteKeyFacts and a Paste outcome to NoteKey. The cutOrPaste flag stays as it is, so cut keeps its Swallow path. I check paste after the plain Delete case and before the Swallow test. This matters because Shift+Insert carries modifiers and also sets cutOrPaste. The Swallow comment needs to drop paste from its list.

The caller that fills in the facts probably has to set paste too. It then has to handle Paste by typing the clipboard text into the note, perhaps through typeInTape character by character, so tapeMaxLength and the edit-mode rules still apply. That part needs a look. The test table should pin two cases: Shift+Insert with paste set gives Paste, and Ctrl+X with cutOrPaste set and paste unset still gives Swallow.